Changing the case of a large document blocks the editor while it runs, and it gives no sign of progress and no way to stop. The case commands should keep the window responsive and report progress, the way Replace All is being made to.

Today the Convert command reaches into the active editor's memo and calls MenuConvert on it directly, so the whole case conversion runs synchronously on the GUI thread. Replace All is being split into three steps: ReplaceAllJobFor reads the text, PlanReplaceAll works out the new text with a keepGoing progress callback, and ApplyReplaceAll puts it back as one undo step. That split lets the slow middle step run on another thread while the control waits unchanged. Case conversion has the same shape, so it should get the same treatment.

I would rather not build that threading into the command table. Instead, Convert only asks the editor frame to convert, through a ConvertCase member that takes the tag. The frame owns the control, so it can probably read the text, run the work off the GUI thread, and keep the document from changing until the result goes in. Commands then no longer needs CaseConvert.h. The other places that call MenuConvert still need a look. Edge cases are an empty document or empty selection, and a stopped conversion, which must leave the text as it was. Tests should check that every tag gives the same text as before, that the change is a single undo step, and that stopping changes nothing.